Upgrading or importing a province's population register into pop_tran is very slow. Each inserted row lands all over the table's six indexes, and every write pays for more than the insert itself. Separately, date-times that the reader already produces as "yyyy-MM-dd HH:mm:ss" are reparsed as local time. That can shift or reject a time that does not exist in the local zone. Bulk population copies should run much faster, with the same stored data, and stored date-times should keep the exact text the reader gave.

Both upgradePopulation and importPopulation build every row's NAME_SORT key themselves and write it in the insert. The connection still carries the temporary insert trigger from keepNameSortKeys, though. That trigger only acts when NAME_SORT is NULL, yet its mere presence makes each insert keep a statement journal. That journal copies every changed page once more, and it spills to a temp file as it grows. The default page cache is also small. Rows that arrive in no index's order evict and reread index pages over and over within one transaction. I could drop the trigger permanently, but other writers, such as the local register file path in the exchange import, rely on it. So I'll set it aside with a scoped guard, NameSortInsertTriggerAside, and enlarge the cache with a second guard, BulkWriteCache, sized by a 256 MiB constant for this walk. Both guards restore their state on destruction. They have to be constructed before db::Transaction, or before the per-batch transactions in upgradePopulation, so the transaction ends before the trigger comes back. Only the insert trigger goes away; the update trigger stays. The exchange import uses the cache guard too, and sets the trigger aside only when no Population step is present.

For DateTime columns, stored() currently runs QDateTime::fromString on the text, which yields a local time. I'll first check db::exactStoredDateTime. When the text is exactly zero-padded "yyyy-MM-dd HH:mm:ss" naming a real day and time, I store it unchanged, with no zone involved. Any other form falls back to the old parse, so behaviour elsewhere stays the same.

Tests should check that NAME_SORT is filled after both copies. They should check that the insert trigger exists again afterwards and that cache_size is back to its earlier value, including after a failure partway through. They should also check that a time falling in a DST gap survives as its exact text, while malformed dates still become NULL.